The main window exposes its file picker and screenshot converter as public, writable data members. Any caller can reach in and overwrite them. They should be private state with a proper way to set them, and read access where needed, so the window's interface is consistent. Tests should still be able to swap in fake choosers.

Today Form1 declares `Chooser` and `Converter` as public members next to accessors like `config()` and `session()`. The constructor initialises `Chooser` with `DialogFileChooser(this)`, and `ConnectControls` passes `Chooser` to `OpenFiles` for both the KISS and SatNOGS open actions. Tests assign `form->Chooser` directly, with fixed, cancelling or capturing lambdas. I'll move both into private `chooser_` and `converter_` and add setters. For the converter I'll also add a const getter, since its "not found" message box is probably read from outside. The chooser only needs a setter, because nothing outside should call it. I'll take the argument by value and move it in, so lambdas capturing by reference still work.

Members initialise in declaration order. So `chooser_` goes before `session_` in the private block, keeping the constructor's init list matching that order. Every test and benchmark assignment has to switch to `SetFileChooser(...)`. Converter users probably need updating too, which still needs a look. The existing tests, such as the one asserting the chooser is asked for `ReaderKind::KissLog`, already pin the behaviour down.